The help text's command synopsis assumes "Usage:" is exactly six characters wide. When a translation renders that word shorter or longer, the publish and takedown forms and their wrapped option lines no longer line up under the first "vantelle-pro" command. The synopsis should stay neatly aligned in every language, and the English output should look exactly as it does today.

In usage(), the translated "Usage:" from HelpText::tr is followed by a single literal block. That block indents the second and third command forms with seven spaces and their continuation lines with twenty. Those counts only fit a six-character prefix. Any other translation shifts the first line but not the rest, so the columns break. I want to keep the command forms themselves as untranslated literals. Then I derive the padding from the translated prefix: one space past its size puts a form under the first "vantelle-pro", and fourteen past it ("vantelle-pro " is thirteen characters, plus the separator) puts the wrapped options under the text that follows the program name. Translators then never have to count spaces inside a string. For English, six plus one and six plus fourteen give back the old seven and twenty, so nothing visible changes.

One limitation is that QString::size counts UTF-16 code units, not terminal columns. Wide CJK characters or combining marks will probably still misalign slightly. I accept that for now rather than bring in display-width logic. A test should check that the untranslated output matches the previous text byte for byte. It should also check that, with a translator giving "Usage:" a different length, each command line starts one column past the prefix and the continuation lines line up under the options.